When the backup candidate's disk fails, its disk is full, or memory runs out while the candidate is being checked, inspecting or restoring a backup reports INVALID_BACKUP. That wrongly blames the user's file. A failure to run the check itself should be reported as a storage error, so the user is not told that a good backup is damaged.

Today check_candidate folds two cases into one. Either query_active_admin_user_exists returned an error or it found no active admin, and both become INVALID_BACKUP. A query that cannot run says nothing about the file. So I split the error case out and pass the DbError through check_failure, which the validation header now declares. It yields STORAGE_ERROR for disk or memory faults and otherwise keeps the given code. The "no admin" case stays INVALID_BACKUP. The same split is happening in the identity, integrity, structure and stored-type checks, so this function should match them.

In inspect_backup I also wrap the check's result in candidate.judged(...), as restore_backup now does. I'm not yet sure what judged does with the result; I should look at SettledCandidate before relying on it. Tests should simulate an I/O or out-of-memory failure during the admin query and expect STORAGE_ERROR. A valid file with no active admin should still give INVALID_BACKUP.